Fetching a web page today either gives its text or an empty string, with no record of why it failed. Several weaknesses follow from that. A server that sends one byte every few seconds never trips the stall timeout, so it can hold a request open for a very long time. Every page shares one large size cap, even though list pages are small. A broken or oversized compressed body is not clearly reported as a failure. When the component that asked for a page shuts down, its request keeps running. Failures should carry a reason for the log and the user. Requests should end at an overall deadline, obey a size limit suited to the kind of page, and stop promptly when their requester stops.

Right now `PageFetcher` is a plain QObject. `FetchPage` returns a QString, and that string is empty on any failure. `FetchBytes` returns an optional raw body. Both are bounded only by `kTransferTimeoutMs`, which ends a transfer when no byte arrives for that long, and by a single `kMaxBodyBytes` cap of 16 MiB. Callers such as `ResultPageReader` guard against their own destruction with a QPointer and check it after every co_await. Because the only timer is an inactivity timer, a server that writes the headers and then drips a byte now and then never triggers it. An empty string also cannot tell the caller whether the request was refused, stalled, too large, or undecodable.

I'll add an overall deadline, `kDeadlineMs`, and keep the inactivity timeout next to it. The cap becomes a per-call `max_bytes`, counted after decompression, because a small deflate bomb can expand far past any limit on the raw bytes. Two constants cover the two kinds of page: 2 MiB for list pages and 4 MiB for result pages. The new `Fetch` returns a `FetchResult` with text and a failure reason. `FetchPage` stays as a thin wrapper with defaults, so existing callers keep compiling. I'm dropping `FetchBytes`, `SetMaxBodyBytes` and the `manager()` accessor, which means every use of them elsewhere still needs a look.

For cancellation, the fetcher and its callers derive from `Service`. `Fetch` takes an `owner`, and the request is aborted when that owner stops or when the fetcher itself stops. The owner's coroutine then resumes at once and checks `stopping()` instead of holding a QPointer. `owner` may be null. A `pending()` count lets tests check that nothing is left open. The fetcher needs a destructor so that in-flight requests can be torn down. Decoding failures must count as failures: a truncated stream, trailing junk after a valid stream, and a stream that inflates past `max_bytes`. In each of those cases the text stays empty and the reason is filled in.

The tests need to pin down four things. A good deflate body decodes exactly. The cut, junk and bomb bodies each return empty text with a non-empty failure. A dripping server is cut near the deadline and not by the transfer timeout: with the timeout at 500 ms and the deadline at 1500 ms, the call should take at least about 1400 ms but not run unbounded. Stopping one owner aborts that owner's request promptly and leaves another owner's request alone. The existing test that set the body cap has to lose that call.